The rich edit list keeps its own reference-counting bookkeeping, unlike the brush, graphic and other resource lists of a document. It should behave like them and share their bookkeeping, while counting and saving rich edits exactly as it does today.

Today TGmRichEditList sits beside TGmRichEdit and keeps two parallel vectors, fItems and fCounts. It has its own IndexOf, Append, Release and Clear, and it matches a rich edit only by its address. The resource lists already have a common base, TGmResourceList, which TGmGraphicList uses. So I will derive the rich edit list from that base, move its declaration next to the other lists, and keep only what is specific to rich edits. That is OnNeedRichEdit, GetRichEdit, an Add that copies the source's RTF into a fresh edit when the source is not already in the list, and the stream overrides.

The base matching probably goes through Equals, so TGmRichEdit needs one that compares identity only. Two distinct controls with equal RTF must still be separate entries. The base's Retain, Release and Clear need a look to confirm they keep the current rule that a release at count one removes the entry. Callers of IndexOf, such as TGmPage's "RE" field, switch to IndexOfItem. Tests should pin down that re-adding the same edit returns the same pointer with a count of two. Adding a different edit with identical text should create a new entry. A save and load round trip should keep the count, the rich kind and the RTF.